When a filtered panorama loads, the GL thread places each tile and then builds that tile's mipmap levels itself. After the upload, this is the longest stretch of CPU work per tile, and it eats into the per-frame time budget. The result is slower loading and a less responsive view. The decode worker already cuts cells off the GL thread while decoding. Level building should also overlap decoding wherever it can, without changing the textures that end up on screen.

Today the header's CutRow carries only the cells of a row, and DecodeWorker is built from a reader, a source (or a name), a TileSource and a tile edge. The worker therefore has nothing it could use to prepare mipmap levels. The GL thread turns each cell into a Tile in PanoramaLoad::advance and does all remaining CPU work there. I want the worker to build each cell's levels right after cutCell, so that work overlaps decoding. The catch is that the level sizes depend on driver capabilities, and the worker must not query GL. So the GL thread asks textureCaps() once and passes them in. I take a nullable const TextureCaps pointer and copy it, so there is no lifetime coupling. Null means no levels, which is the case for unfiltered panoramas, since only a GL_LINEAR panorama's tiles have levels. I add a parallel levels vector to CutRow, one entry per column, which is empty when there are none.

Prebuilt levels are only valid when the tile keeps the cell as its own copy. If the cell's size minus the inset on each side is not already the texture side for those caps, the tile scales it, and the levels must come from the scaled copy. So cellMipmapLevels returns empty in that case. The GL thread adopts the levels only if the tile's image pointer equals the cell pointer. An inset hook covers tiles whose ring becomes the texture border. Tests should pin down three things: that adopted levels match the ones a tile would build itself, that a scaled cell falls back, and that a null caps pointer yields empty levels.